The test that calls every method both early bound and late bound sometimes fails for GetComputerDiskInfo. It compares the two answers character for character, but the disk summary includes each drive's free space, and that can change between the two calls whenever anything else writes to the disk. The test should still require both ways to agree on everything else, without failing for this reason.

In EveryMethodAnswersOrFailsPlainlyBothWays, each method is called late bound through Invoke and early bound through the vtable. When the early call returns S_OK, the test checks that its BSTR equals the late result exactly. Almost every method returns a stable fact. GetComputerDiskInfo does not: its records look like "C:#NTFS#size#free#1", separated by '|', and the free-space field reflects the disk at the moment of the call. The two calls are made one after the other, so any write in between is enough to make the strings differ. The test is flaky without anything being wrong in the product.

I don't want to drop the method from the comparison or compare only the drive letters, because everything else in the record should still match. So I'll add a small helper in the anonymous namespace that returns the text unchanged unless the method name is GetComputerDiskInfo. For that method it walks the string, counts '#' within each '|'-separated record, and removes the characters of the fourth field (index 3) while keeping the '#' delimiters. That way the record shape, the drive letter, the filesystem, the size and the trailing field are all still compared. Both sides go through the same helper, so a record with fewer fields is treated the same on each side, and the comparison still catches any other difference.